When a filter is typed into the pin grid's filter row, the current cell moves to that row and the pin chosen earlier is no longer selected. Adding a termination in that state, with or without its parts, gives a refusal that points at the pins being unable to take one, and only hedges that no selection may be the reason. The user should be told plainly that no pin is selected. Once a pin is selected again, the add should work. Separately, deleting terminations or pull-ups should show one named progress step per pin bit, pair pin or net bit ("DQ(1)", a scalar by its name alone), and then a final "Committing Data" step when something was deleted, so that long deletes can be followed.

Today the refusal test moves the grid to the filter row with a click and expects KXTABLE-210. It then checks that the formatted message contains "no pin is selected", which is the message saying the pins cannot take a termination, with a note that no selection may be why. That is a guess, not an answer. I want a separate refusal for the case where the current cell sits on the filter row. It is KXTABLE-396, and it has to come before any check of the pins or of the given parts. Otherwise a bare "addTermination pin" could fail for a different reason. The old lines go from the general refusal test, and so does the include of the error handler header, which they were the only users of.

The new test has to reach the state a user actually reaches. It selects PGOOD's termination cell through its row from PinRow, then edits row 4 in the pin-name column with "P*". It asserts that the edit answered "1" and that "kx::grid ccp cell" now starts with "4 ", so the test fails on its setup and not on the refusal if the filter edit stops moving the cell. It then checks both the series form (kSeries22) and the form without parts. Finally it selects PGOOD again and expects the series add to return "1". That last step proves the state can be recovered and that the new check does not stick once a real pin is selected.

The delete progress is the second concern. The current tests look for one transcript line per delete, such as "Deleting Termination(s): MCLK 1 of 1" and "Pullup(s)/Pulldown(s): PG 1 of 1". A single count line for a single pin cannot show that each bit gets its own step, or what name each step shows. I would rather record the bar's text at every pump. So I hook CKXProgressBar's pump, read m_pProgressBar's text while a bar exists, and compare the whole sequence. This is why the progress bar header is included. The hook must be cleared afterwards so it cannot leak into later tests. The labels come from shared helpers in another file: a caption, a blank and the name, with "(bit)" only when the bit is not -1, plus a "Committing Data" label.

The cases need to cover the format's edges. With expandPins on, deleting "{DQ<1>} MCLK CLK" should give three steps in order: DQ(1), MCLK and CLK. That shows a bus bit is named with its bit while scalars are named alone. For pull-ups, selecting RST_N by word and deleting should give one step named for the net bit, RESET_N, not the pin. This confirms that pull-up steps name the net. The final committing step does not pass through the hook's capture the same way, so I look for it in the transcript as "Committing Data 1 of 1".

The removed transcript checks in DeleteAndEditTermination and PullUpWordAddsToTheNetBitAndDeletes become redundant, and their "printed" offsets go with them. The rest of those tests stays as it is: the row contents, the saved text, the journal and undo.

Other places probably need a look as well. The command code has to produce the new labels per bit and to skip the commit step when nothing was deleted. That skip is not tested here, and it still needs checking in the implementation.